Creating a procedure from pending requests does not yet produce its article rows. The wanted behaviour: after the user picks articles from the requests, the new procedure opens for editing. When it is saved, those articles are stored with it in the same save, using the requested quantity as both the requested and the final quantity, along with the requests' notes. If the new procedure is abandoned, nothing is stored.

Today NuovoPreventivo only starts an insert with the next number. dopoInserimento runs inside the post's transaction with the new id and the database handle. That makes it the natural place to write the TPREART rows, so they commit or roll back together with the procedure. Inserting the rows from the window after the save would split the work into two transactions, so I won't do that. Instead the data module keeps the chosen articles in m_daRichieste. NuovoDaRichieste calls NuovoPreventivo and then stores the articles, but only if the collection really entered Insert. NuovoPreventivo clears the list first, so a plain new procedure never inherits stale articles.

The header needs <vector>, a forward declaration of TArticoloDaRichieste, the new method and the member. In the implementation I clear the list whenever the state leaves Insert, which covers both cancel and post. The values are bound as parameters. The quantity goes in as a formatted string cast to NUMERIC, and each row id comes from NuovoIdSu. The frame's Nuovo gets an optional article list that defaults to empty. A test should check three things: a saved procedure has one row per article with equal quantities and notes, a cancelled insert writes nothing, and a failed row insert rolls back the whole procedure.